A group (list) fax job keeps one CFaxEntry per recipient in memory when "Готово" writes its record. For lists of a million numbers, the recipients end up held in memory more than once. The job should hold only the written job-file bytes, with recipients stored in those bytes, and the sent records should read the record from them. The test should still check the recipients.

Today the list job keeps m_record as a full CGroupFaxEntry with every recipient. Record() hands that object out. ISentRecords::AddWritten takes both the record and its bytes, so the record is never loaded again from disk. For a huge list this means a CFaxEntry per number alongside the bytes. I am switching to a list record writer that appends recipients one by one after a header and can later rewrite the header's fixed-width fields (the list id and status after the service answers). The header object keeps an empty recipient list. AddWritten then takes only the bytes, and CSentFaxes builds the entry with LoadSentRecord, the same way the next start reads it. ReserveJobFile and RecordAccepted take bytes as well, and the single-fax job passes them StoreRecord output.

The job now exposes RecordBytes instead of Record. It returns an empty view before Done. In the test, I parse those bytes with LoadSentRecord and dynamic_cast the result to CGroupFaxEntry. The assertion is unchanged: the parsed record has three recipients, and the first one carries the Cyrillic label. A layout test should also check that the recipient-by-recipient build produces exactly StoreRecord's bytes, both before and after the header is rewritten. The fakes' AddWritten signatures need the same update.